The payment file drops some payments without a word. For a type-1 entity, a payment in a registered unit with no court code is filtered out silently. So is a payment whose allocation has no extra-budgetary flag. Payments of settlements that the settlement file leaves out still get written; that happens when the settlement has a null date or amount, or when the allocation's resource code is not registered. The files then disagree with each other. Every such payment should be left out of the payment file and reported as a finding that names the missing row or empty column, in line with the commitment and settlement files.

Today the payment query builds two report columns. SEM_CADASTRO names a missing register row: the account, for type-1 entities the unit, and the creditor. SEM_VALOR comes from ExpenditureFileWriter::commitmentWithoutValue on the commitment alias "B", so a payment of a commitment that EMPENHO leaves out is dropped and reported. A few cases fall through elsewhere. The WHERE clause keeps only allocations with EXTRA equal to 'N', or 'S' with ledger 3211/3212, so a null EXTRA vanishes. For type-1 entities, withoutLegislature compares NULLIF(T.CODTCE, '') with '02', so a registered unit with a null or empty court code fails that comparison and vanishes too. Nothing ties the payment to its settlement's own checks either. If LIQUIDAC leaves a settlement out for a null DATAE or VADEM in VIEWLIQ, or for an unregistered resource, the payment is still written.

The settlement file's columns will call commitmentWithoutValue with an allocation alias as a second argument. The decree file now treats a null appropriation, or an empty credit kind under a zero appropriation, as "no kind". So the shared helper probably reports an allocation of no kind when it is given the allocation alias. I pass "C", which is the allocation here, so payments follow the same rule. The quiet filters should give way to reporting. I let C.EXTRA IS NULL through the conditions so the helper can name it. I switch withoutLegislature to COALESCE(T.CODTCE, '') <> '02', so null and empty court codes pass the filter. An unregistered unit still passes through T.CODLO IS NULL as before. Then, only for type-1 entities, a WHEN branch in SEM_VALOR names the empty CODTCE with the unit's code. For other entities the court code does not matter, so that branch is left out.

For the resource, I left-join VINCODIGO on group and code and add a SEM_CADASTRO branch giving 'RECURSO: group/code'. COALESCE guards the concatenation so a null part does not blank the whole key. For the settlement, I considered joining VIEWLIQ. A commitment can have several settlements, though, and a join would multiply payment rows. Instead I add EXISTS subqueries keyed on PKEMP and NUMSUB, one for a null DATAE and one for a null VADEM. Each names the column and the settlement number. They sit after the commitment's branches, so the earlier cause wins when several apply.

The order of branches matters, since a CASE reports only the first match. The creditor check comes before the resource check, and commitment problems come before settlement problems, which come before the court code. The EXISTS checks assume A.NUMSUB names the settlement. That matches the existing DESSUB join on the same keys. The comments above unregistered and withoutLegislature need rewording, because the old text says units with no court code "stay out" on purpose.

Other files move with this. The settlement file passes its allocation alias to the helper and lets allocations of no kind through. The register files gain left-out queries for organs and units without a court code, so those findings also show up on the register side.

Tests should pin down several things. The parametrised cut cases need PAGAMENT left out for commitment 50 as well as 42 and 70, each with its finding. The unit-filter test should reset the unit to a real court code such as '01', not null, because null now yields a finding and not a silent omission. The entity-code test should expect the larger payment count with no findings. The other-entity test should compare against the ordinary golden payment list. New cases should cover a payment whose settlement has a null DATAE or VADEM, an unregistered resource, a null EXTRA, and, for a type-1 entity, an empty court code. Each should produce no line and a finding naming the column.